In the project detail view, a long project name is cut off in the bold title rather than shown in full. This happens both for a long name made of many words and for a single very long unbroken word. The full name should wrap onto as many lines as it needs and stay inside the view's width, so users can always read which project they are looking at.

The detail view puts the project name in a bold QLabel, and headerName() reports the same name. The title probably does not wrap today, or it has a fixed or elided width. Either way, a long name gets clipped or pushes the label past the view's right edge. Turning on word wrap alone fixes the sentence case. It does not help a 90-character name with no spaces, because Qt only breaks at word boundaries. So the label also needs a way to break anywhere: probably a horizontal size policy that lets it shrink, plus wrapping at any character, or inserted break opportunities. The text must stay exactly the name, because the test finds the title by comparing text() with the name.

The test should cover both shapes of name. For each, it should check three things after the layout settles. The bold title should be at least two font-lines tall. Its right edge, mapped into the view's coordinates, should not go past the view's width. headerName() should still return the untouched name, so the header keeps the full name and never gets an elided copy.